The pid file that lists running shells is rewritten by its own copy of the replace-file logic. That copy only exists to skip the disk sync, which costs milliseconds at every start-up. The shared rewrite routine should let callers skip the sync for files that a crash leaves stale anyway, so there is one implementation of atomic rewriting.

Today OrxPlat_RewriteFile always ends the temp file with OrxPlat_CloseDurably, so the data is on disk before the rename. AddPidLine cannot afford that, so it goes through WritePidFile. WritePidFile repeats the same steps with a plain fclose: create the temp file, write, close, replace, and remove the temp file on failure. After a crash the pid file's lines are stale whatever it holds, so durability buys nothing there. I could write a separate non-durable public function, but a defaulted durable parameter keeps every existing caller unchanged and leaves the temp-file and error handling in one place.

When not durable, I close with fclose and map a failure to errno, falling back to EIO when errno is 0, so the return value keeps its meaning. The header comment must say what dropping the sync means. With WritePidFile gone, that file no longer needs cstdio. As part of the same tidy-up, OrxPlat_PidFileName moves from the OS-specific source into the shared pid-file source. Tests should pin that a non-durable rewrite still replaces the file in one step, leaves no temp file behind on failure, and returns errors as before.